Number fields select their whole value when you tab or click into them, and Ctrl+A selects everything, so typing replaces the old number. That behaviour lives only in the number-edit widget. Other filtered character edits, such as the ones in the cone dialog, need the same option, turned on per widget. Plain character edits must keep their current behaviour.

Today NumberEdit overrides keyPressEvent to catch QKeySequence::SelectAll before CharEdit's character filter sees it. It also overrides focusInEvent. There it skips ActiveWindowFocusReason and PopupFocusReason, and otherwise defers selectAll through a zero-delay QTimer::singleShot guarded by a QPointer. The delay lets a mouse press place the caret first, and the selection then overrides it. None of this is number-specific, so it can't be reused by other CharEdit subclasses without copying it. Copying would duplicate the subtle timer and focus-reason handling, so I'd rather hoist it.

I'll move both overrides into CharEdit behind a per-instance flag that defaults to off, with a public getter and setter. NumberEdit turns the flag on in its constructor. With the flag off, keyPressEvent goes straight to the existing filter path and focusInEvent only calls the base class, so plain CharEdits behave as before. CharEdit needs the QPointer and QTimer includes, and NumberEdit's header drops its two overrides. NumberEdit's focusOutEvent still overrides CharEdit and should keep calling CharEdit's version.

Tests should pin down four things. With the flag on, a tab-focus selects all and Ctrl+A selects all. A window reactivation does not select. With the flag off, nothing is selected on entry.